The update tool's window can send, receive and erase, but it gives no way to capture a wire trace of a job. When a job misbehaves, a user running the windowed tool cannot record what went over the line. I want an entry in the window's context menu, next to About, that asks for a file and writes a trace of the next job only, then turns itself off. If the trace could not be written, the user should be told once that job ends. Cancelling the file prompt should leave tracing off.

Today the dialog's context menu carries only the About entry. setContextMenuPolicy is set inside the branch that runs only when the About text is found in the string table. The send, receive and erase handlers each hand their progress window straight to runModal, and nothing about tracing reaches the job. The job object carries tracePath and a traceFailed flag, which the job side presumably uses to write the trace and report a failure. From the window there is no way to fill the path or read the flag back.

I will add a checkable action ahead of the About entry and make it the first item in the menu. Since it must appear even when the About text is missing, the context-menu policy moves out of the About branch. Checking the action opens the save dialog through dialogs_ with a default name and a new trace filter. If the user cancels, onTrace unchecks the action again, so a checked action always means a path has been chosen. Unchecking clears the stored path.

The trace covers one job, not every job until someone turns it off. A sticky setting is easy to forget and would quietly overwrite the same file on later runs. To do this I route all three job windows through one runJobWindow helper instead of repeating the logic in each handler. Before runModal, the helper copies the chosen path into job_.tracePath. Afterwards it checks job_.traceFailed and warns with "Could not write the wire trace to %1." if the flag is set. It then clears the stored path, unchecks the action, and always clears job_.tracePath. Clearing the job's path matters because the same job object is reused, and a stale path must not leak into a later job. The About box and channel editor still go through runModal directly, so they never touch the trace.

On the test side, the fixture's Run record gains a tracePath field, and the modal runner records job->tracePath. The aggregate initializer in the channel-edit test needs one more empty member. A failTrace switch in the fixture lets the runner mark traceFailed when a path was given, which stands in for a job that could not write its file. The window-menu test now expects two entries in order: "Wire &Trace for the Next Job..." and then "&About This Program...".

A new test should pin down the following. The action exists, is checkable, and starts unchecked. A cancelled file answer leaves it unchecked. A chosen file checks it, and the second dialog call is a Save using kTraceFilter. Two erase jobs then run with the trace path only on the first. Afterwards the action is unchecked and no message has appeared.

With failTrace on, re-arming the trace and erasing should record the new path and produce exactly the warning for that file. The job's tracePath should be empty afterward. The command-line parser also gains a --trace option, but that side has its own tests and is not this dialog's concern.